The test suite is being run under ThreadSanitizer too, next to a second stub that always extracts with three threads. Today several tests only make allowances for AddressSanitizer: the peak memory limit in the hostile-archive test and the timing bound in the central-directory speed test. A TSan build would trip them for reasons unrelated to the code under test. Also, the huge rows (65 000 and 70 000 entries) carry their full expected lists inside the parameter table, which gtest copies several times at start-up of every test program.

In the hostile-archive test, `peakRssLimitKb` is raised to 512 MB only when `__SANITIZE_ADDRESS__` is defined, because of shadow memory and quarantine. Otherwise it is 64 MB. ThreadSanitizer also keeps shadow memory, plus a race history, so a TSan run would exceed 64 MB without any real leak. I will widen the condition to `__SANITIZE_THREAD__` and mention the race history in the comment. The same widening is needed wherever the code checks for sanitizers: the speed bound in `CentralDirSpeed` and the `sanitized` flag in the linkage tests.

The second problem is the many-entry rows. Each `HostileCase` holds `entries` as a vector, and `ManyExpected(65000)` and `ManyExpected(70000)` are built when the static table is initialised. gtest then copies every parameter several times at start-up, so every test program pays for tens of thousands of `Expect` values whether it runs those rows or not. I am giving `HostileCase` an optional `manyEntries` generator, a function that builds the list only when the row runs. `StaysInsideItsFolder` then has to decide once which list applies. It should use `row.manyEntries()` when the generator is set and `row.entries` otherwise. That one list then serves everywhere the test uses the expectations: the count in the "Pocet souboru" head, the comparison with the number of entry lines, and the per-entry loop.

`expected` may be a local copy or a const reference, because the conditional yields a temporary either way and a const reference would extend its life. Rows that set neither field keep behaving exactly as before. The archive-error path returns before `expected` is built, so it never calls the generator. A test should confirm that the 65 000 and 70 000 rows still report and check every entry in full.